Speaking cannot be interrupted. Once speech starts, whether to the loudspeakers or into a WAV file, or a batch of files begins, the voice runs to the end of the text, and the user has no way to cut it short. Long texts and large batches tie up the program until they finish. We need a way, usable from another thread such as the UI, to end the speech in progress promptly. It should stop audio at once, report that it was stopped rather than completed, and keep refusing further speech until it is cleared.

Engine::Synthesize sets the eSpeak callback, picks the voice and rate, and hands a stack Pipeline to espeak_ng_Synthesize. Every batch of samples the engine produces passes through Pipeline::Take. Take already has a way to end synthesis: once stopped_ is set (when the sink refuses a write), it returns false and the engine winds down. Nothing outside the sink can trigger that today. So an in-progress Synthesize into a WAV file, which never refuses, cannot be cut short at all.

The cheapest correct hook is Take itself, because eSpeak calls it repeatedly. I will pass an optional const std::atomic<bool>* into Synthesize and on into Pipeline. At the top of Take I load it, and if it is true I set stopped_ and return false exactly as a refusing sink would. That reuses the existing shutdown path instead of adding a second one. An alternative would be espeak's own cancel call from the other thread, but the engine is documented as not thread-safe, so a flag read on the synthesis thread is safer. The pointer defaults to nullptr in the header, so existing callers such as a benchmark baseline keep working unchanged. Stopping takes effect after the piece in hand, not mid-buffer.

Callers have to change too. TSpVoice gets an atomic stop_ with Stop and ClearStop, and passes &stop_ to both the engine and PulseSink. PulseSink has to notice the flag during its own waits and drop buffered audio. After synthesis, Speak throws kelvora::Stopped, and it also throws up front while the flag is still set. A test should set the flag from another thread during a long WavSink synthesis and check that Synthesize returns early without throwing. It should also check that a nullptr flag still produces the full output.